The blocked sampler tests each keep their own copies of the same comparison helpers. These include a bit-cast of doubles for exact comparison, a state-versus-reference checker, a fitted-model checker, a TrainOptions builder, and the repeated-words corpus. The copies already differ. For example, the fit checker leaves the location message off two of its assertions. Any new test in this area would have to copy them again. I want one shared set of comparison utilities that both the sweep tests and the training tests use. Failures should name the field that differs and where, and the tests should still check the same things bit for bit.

The sweep test file defines its own `bits_of`, which converts a vector of doubles to uint64 bit patterns. It also defines `expect_same`, which packs a `reference::ParallelState` into a TopicModel and runs ASSERT_EQ on topic_assignments, word_topic_counts, word_offsets and topic_totals, then checks `check_invariants`. It builds `repeated_words_corpus` locally as well: a 300-token document over four words plus three short documents. The training test file has its own `bits`, `options_of` and `expect_same_fit`. In `expect_same_fit`, the alpha_sum and beta_sum assertions carry no `where` message. These are two copies of the same idea, and they have already drifted apart.

There is a second problem with the current helpers. They use ASSERT_EQ inside a void helper. That returns only from the helper, not from the test, so a test can keep running after a mismatch unless the caller checks HasFatalFailure. I plan to move all of this into testing/chain_compare.h and have the comparison functions return a string: empty when the two agree, and a description of the first difference otherwise. The call site then becomes `ASSERT_EQ(state_difference(want, state, corpus), "") << where`. That assertion stops the test itself, and it always carries the location. It also matches the existing `check_invariants(...) == ""` convention in these tests, so I prefer it to a shared helper that asserts, or to a gtest predicate-formatter.

Concretely, `state_difference` replaces `expect_same`, `fit_difference` replaces `expect_same_fit`, and `bits_of`, `options_of` and `repeated_words_corpus` move into the `testing` namespace. The two test files pull them in with using-declarations and drop the `<bit>` include where nothing uses it anymore. The training test calls `fit_difference(want_fit, *got)` and `fit_difference(*one, *many)`, and the "default B" check follows the same pattern. The draw comparison in the sweep test stays an ASSERT_EQ on `bits_of(draws)` against `bits_of(want_draws[sweep])`.

The new functions have to keep the full coverage of the old ones. `state_difference` must still compare word_offsets and still run the invariant check. `fit_difference` must still compare alpha, alpha_sum, beta and beta_sum by bit pattern, not by ==. That keeps -0.0 against +0.0 from slipping through and lets matching NaN results compare equal, and it keeps word_topic and doc_topic compared bitwise. `repeated_words_corpus` must produce the same documents, because the test cases depend on that exact layout. While I'm in nearby code, I'll also rewrap an overlong line in the design comment and brace a one-line `if` in a benchmark.

The existing tests pin this down well enough. The reference-match tests across thread counts, on both paths, for sweeps 1 through 6, and the larger-corpus same-bits test all have to keep passing, and no case may be weakened. It would be worth checking once that `state_difference` returns a non-empty message when a single count is perturbed, so the refactor cannot quietly turn the comparison into a no-op.